Loading the media service only works on macOS, where it sits at a fixed system path. On Linux there is no such path, so the service cannot be bound. The Linux build should find its service library in the same folder as our own library.

Today `bindService` calls `dlopen` on `servicePath`, which is a fixed path string. That suits macOS, where the media framework always lives in the same place. On Linux the service is a file we ship ourselves, and where it lands depends on where our library is installed. I make `servicePath` a function. On Apple it still returns the fixed path. Elsewhere it calls `dladdr` on the address of `bindService` to learn the file our code was loaded from, cuts that name at its last slash, and appends the Linux service file name. If `dladdr` fails, if `dli_fname` is null, or if the name has no slash, the folder falls back to ".". That path is then relative to the working directory, which is weaker, so a test should check both the normal case and this fallback. The string the function returns lives until the end of the `dlopen` call, so using `c_str()` there is fine.

The simulator's `dlopen` hook compares the requested path with `kel::servicePath` using `strcmp`. It can no longer compare against a constant, so it needs a predicate that recognises the service path. That predicate must accept the computed Linux path, and this still needs a look on both platforms. The hang-up watcher also moves its `poll` loop behind a platform header, probably for the same portability reason. A test should confirm the simulator still intercepts the service load on Linux.